When a result table can't be written, the message only says the file isn't writable and names the path. Users can't tell whether the disk is full, the file is too large, or something else went wrong. The message should also state the system's reason whenever one is available.

Today schreibe_tabelle opens an ofstream in truncate or append mode and writes the assembled content. If the stream is bad after opening or after close, it reports nicht_schreibbar with either meldepfad or the path string. The stream state only says that it failed, not why. For a disk-full or file-size failure, the C library usually leaves the cause in errno, and the message throws it away.

I set errno to 0 just before constructing the stream. If the stream fails and errno is nonzero, I append the strerror text in parentheses to the existing message. If errno stays 0, the message stays exactly as it is now. The C++ standard doesn't promise that streams set errno, so I call the reason "where the stream kept it" and don't treat it as guaranteed. That's also why I don't drop the plain message. I need cerrno and cstring. A test should write into a file that can't be opened and check that the message starts with the old text and, when a reason exists, ends with it in parentheses.